The runtime dispatch never picks a processor-specific form. Every slot stays on the portable code and the state always reads base, even on processors with 3DNow!, SSE or SSE2. The wanted behaviour: at initialisation the library detects the processor and operating-system support and installs the x87, 3DNow!, SSE2 or SSE family forms, in that order of preference. It must also honour the Direct3D registry switches "DisablePSGP", "DisableV3IDPSGP" and "DisableMMX". Without this, the optimised families are dead code and the reported dispatch state is wrong on capable machines.

Today SelectVariants receives the dispatch table and does nothing with it. The comment there says so: processor detection and the choice of family are meant to plug in at that point. Until they do, every slot holds its portable form and the state stays base. The family form lists and a per-slot selection table exist to be consulted, but nothing consults them, so none of the x87, SSE, SSE2 or AMD forms ever run.

I want selection to work as a column lookup. For each outcome (base, 3DNow!, SSE, SSE2), kSelectionTable gives every slot a FormSource. One routine, InstallOutcome, walks the slots. For each slot it finds that family's entry, through FormSlot so that slots sharing a form resolve correctly, and stores it. Writing a separate install loop per family would also work, but it would copy the slot-to-family mapping into code instead of keeping it in the table. The 3DNow! column has conditional entries. A plain 3DNow! form needs MMX and 3DNow!. The "or-ext" form installs 3DNow! and then overrides it when 3DNow!Ext and MMX-Ext are present. The AMD SSE form needs SSE or stays portable. Those conditions come from QueryCpuFeatures, which gathers bits from leaf 1 and leaf 0x80000001. On non-x86 builds InstallOutcome becomes a no-op and the portable forms stay.

The order in SelectVariants is: install the x87 column of the base outcome first, then read the switches. "DisablePSGP" sets the value, and "DisableV3IDPSGP" replaces it whenever it exists, even when it holds 0. A value of 1 stops there without setting a state. A value of 2 skips only 3DNow!. After that, 3DNow! wins if the operating system reports it, then SSE2 if CPUID bit 26 is set, then SSE if the operating system reports it. Each branch sets its state.

For detection I avoid running code that might fault. The CpuidPresent check and the leaf-0 test take the place of an exception guard around CPUID. SelectSseForms asks IsProcessorFeaturePresent whether the operating system supports SSE and SSE2, rather than executing XORPS or XORPD. QueryMmxSupport has its own edge cases. A 64-bit process sees AMD64 as its architecture, so counting only the Intel architecture would deny it MMX. A cached 0 stays for the life of the process. The emms instruction runs only when the real processor supports MMX, because a fake processor may claim MMX that the hardware lacks. ReadRegistryDword opens the key on every read and returns 1 only when the stored type matches.

Other pieces have to exist alongside this. The selection header needs the feature flag constants and these declarations. The processor layer needs CPUID, IsProcessorFeaturePresent and GetSystemInfo routed through an installable FakeProcessor, so tests can reach every outcome on any machine. A small program can print the state of the first DispatchInitialize and compare it against an expected value. Its "processor" mode should mirror the priority above: 3DNow! first, then CPUID bit 26, then OS-reported SSE.

The tests should pin down several things. With fake processors, each branch should yield the right state: base, 3DNow!, SSE2 and SSE. "DisableV3IDPSGP" set to 0 should override "DisablePSGP" set to 1. A value of 2 should fall through from 3DNow! to SSE. Within the 3DNow! column, the Ext override and the portable fallbacks should hold. Every installed family result should stay within the per-operation tolerances relative to the portable form.